The sequence that registers the three object modules (PUBOBJ, PUBSVC, PUBHTML) with the host is written out separately in several places: the shared COM client, a benchmark, a program driver, and the HTML module test fixture. Each copy sets up class metadata, the type library and call-service tables, and they can drift apart. The HTML module test should rely on the single shared setup and stop doing its own registration.

Right now HtmlModuleTest overrides SetUp. It keeps its own htmlClass_ pointer and its own TypeLibraryRegistration member, library_, built from kComponentTypeLibraryId and the major/minor version constants. That is the same registration work that ComClient, the late-bound AddFileEntries benchmark and the program driver's RegisterComponents each used to do in full. ComClient now gets its classes, the service and the failure step from one standin::ComponentClasses object, and the benchmark relies on a ComponentClasses object of its own. So the fixture's private type library and class handle duplicate work. A second TypeLibraryRegistration for the same library id could probably also collide with the one the shared setup already holds. I'll drop the SetUp override, htmlClass_ and library_, and remove the platform/ole/ole.h include, since that seems to exist only for TypeLibraryRegistration. TearDown, Hold, WriteFile and the held_ list stay as they are. The header comment gets shorter, because the description of loading and registering now belongs with the shared setup.

Some things still need checking. The .cpp must no longer define HtmlModuleTest::SetUp. Any test body that used htmlClass_ or library_ has to switch to whatever ServiceModuleTest or the shared client exposes. The existing tests should keep passing unchanged: creating packages through CreateResultPackage and calling AddHTMLEntry late-bound with the usual arguments. That passing run shows the shared registration covers the HTML class members those tests call.